The propagator interface header still uses a hand-written include guard, QUARN_SOLVER_PROPAGATOR_H. It should use the same include-once convention as the rest of the project, so the guard name cannot fall out of step with the file's location or collide with another header.

Today the header wraps its whole body, the includes and the abstract propagator class with its reason and undo hooks, in an ifndef/define pair. The pair is named QUARN_SOLVER_PROPAGATOR_H and closes with a trailing endif. That macro has to be kept unique by hand and renamed whenever the file moves. A copy-paste slip would silently hide one header behind another. Nothing else in the file depends on the macro. Other headers probably already use pragma once, though I still need to check that, and every compiler we target supports it.

I'll put pragma once right after the leading comment block. Then I'll drop both the define and the closing endif so no stray preprocessor line is left. The class and its declarations stay exactly as they are. Before removing the macro, I should search the project for any other use of QUARN_SOLVER_PROPAGATOR_H, since nothing may test it. A test should confirm that including this header twice in one translation unit still compiles cleanly.